Many callers reach the property calls with the floating-point invalid-operation flag already raised, for example after comparing a NaN in their own code. The library leaves that flag as it finds it, but the call benchmarks only ever run with clean flags. So nobody would notice if a raised flag on entry made enthalpy from temperature and pressure, or the full state from pressure and enthalpy, slower. I want benchmark cases that run these calls with the flag already set, to compare directly with the existing clean-flag cases. I also want the registration block tidied to the project's current formatting.

Today `enthalpyOnly` and `fullState` build their input sets, then call `run`, which loops `StateFromPair` over the inputs. Nothing in them touches the floating-point environment, so every call starts with whatever flags the process has, which in a fresh benchmark binary are probably clear. The library takes care over flags. Its table building saves the status of doubles and the give-up mark, then restores them, so a caller's flags are not disturbed. That means the library's code reads and compares flag state. A flag already raised on entry is exactly the input that could push it down a slower path, for instance a check that falls back to more work once it sees invalid set. None of the current cases covers that.

I don't want a separate family of functions for this. Both helpers get a trailing `callerFlag` parameter, defaulting to false, so every existing registration keeps its meaning unchanged. When the parameter is true, the helper calls `std::feraiseexcept(FE_INVALID)` once, before `run`. Raising it once is enough as long as the library gives flags back as it found them, which is the contract I am measuring. Raising it inside the timed lambda would add the cost of the raise to every iteration and blur the comparison. The file needs `<cfenv>` for this. I'll put a short comment on `enthalpyOnly` explaining that the flag stands in for a NaN comparison in the caller's code, and that the library keeps it and must cost the same.

Two cases should be enough. The first is `BM_Call/h_TP_flagged/1`, the cheapest call: enthalpy from T and p in region 1. There any fixed overhead from flag handling shows up most clearly. The second is `BM_Call/State_PH_flagged/123`, the full state from p and h across regions 1, 2 and 3. That goes through the backward equations and iteration, where a flag-dependent fallback would most likely bite. Each has an unflagged twin, `h_TP/1` and `State_PH/123`, so the numbers read side by side. The PH pair is registered as `PairCode::PI`, the same as the existing PH case.

The edge cases are about whether the measurement means what its name says. If the library cleared FE_INVALID during a call, every later iteration would run with clean flags and the flagged case would quietly measure the ordinary path. A test should pin this down: call the pair once with the flag raised, then check that `fetestexcept(FE_INVALID)` is still set. Flag state is also per thread and is not reset between benchmarks, so whether the flag should be cleared after the flagged cases, to keep later registrations on clean flags, still needs a look. The library's own NaN handling, such as the interpolation index using `fmin` and `fmax` rather than a clamp, should not matter here, because the inputs come from the valid grid.

While I'm in the file I'll run it through the formatter at the wider line width. That reflows the `complete` call in `grid` and the `RegisterBenchmark` lambdas for `State_TP`, `cp_TP`, `w_TP` and `State_TV/2`. It is whitespace only, and the names and bodies stay as they are.

Nothing else in the file should change. `derived`, `inputs`, `run` and the other registrations keep their signatures. Any scripts or baselines that parse benchmark names will see two new entries, which probably need adding wherever those names are listed.